When a run moves the program's folder to a new place, possibly leaving a junction at the old one, the undo journal cannot read that move back. Restore then cannot put the folder back. The journal should read the move's start, its destination, the junction mark and its end digest, so that the move can be undone.

ParseUndoJournal handles the records for values, keys, ini lines, shortcuts and group items. Any other tag becomes an "unknown record" issue. The recorder is about to write "move-before" (id, Old, New, junction flag) and then "move-after" (id, digest), so the parser has to accept both. I follow the existing pattern. "move-before" checks that there are five fields, then starts a FolderMove entry with begin(), with Target as Old, NewName as New and Junction set from the flag. "move-after" checks for three fields, finds the entry by id and stores the digest in After. This matches how "value-after" and the group item end look theirs up.

The junction mark should accept only "0" or "1". Anything else becomes an issue that names the bad mark, so the line is dropped and not guessed at. The f.size()==5 guard keeps a wrong field count from falling through into begin(), because expect has probably already reported it. A move with no "move-after" leaves After empty, and Restore then leaves the folder where it is. Tests should check a round trip with an escaped tab in New, the junction flag in both states, a missing end, and the "junction mark" error.